After a coefficient reset or calibration is sent, the window says it succeeded even when the device drops the frame. The simulated device used in tests always stores private 0x12 frames, so there is no way to test that case. The simulator needs a mode that answers calibration and PWM frames as if taken but keeps nothing.

Today CSimulatedDevice::PrivateCommand checks the frame, reads the word at offset 4, and then acts on it. A 13-byte 5A A5 … 0C frame, for example, writes registers 0x0148 and 0x0149. The coefficient code now reads the seven registers back and reports NotHeld when they differ. To reach that branch in a test, the simulator has to acknowledge a frame without applying it. I'll add an IgnorePrivate_ flag, guarded by Mutex_ like SetLiveMotion and IgnoreWritesAt, with a setter IgnorePrivateCommands. When the flag is set, PrivateCommand echoes the first six bytes of the frame with a CRC and returns before any register changes.

The check goes after the existing length/exception path, so malformed frames still get exception 0x03. The echo has the same shape as a normal acknowledgement, which keeps the link layer content. A test should show that a current reset against an ignoring device reports NotHeld, and that registers 0x0148 onward keep their old values.